Feed text is held inside the program as code page 932 bytes. Every title and description is converted on the way in. Characters that code page 932 cannot hold, such as é, emoji and rare kanji, have to be carried in a special extra form, and tests and callers must convert back and forth to compare anything. The program should keep a feed's text as UTF-8 from reading through composing the window caption, the tray tip and the sign. The visible results must not change: the tray tip still shows at most 37 bytes of the title, measured as code page 932, and the settings file keeps its current format.

Today the feed reader turns each UTF-8 line into code page 932 as it splits the feed into tag lines. Characters beyond that code page keep an extra code of their own, and the tests can only write those by calling cp932::fromUtf8 or cp932::fromUtf16. Everything downstream works in those bytes. DecodeEntities emits the code page 932 forms of ～, ！？ and ’. The composer's brackets and the colon in the caption are raw two-byte sequences. The settings reader hands back code page 932 values that tests pass through cp932::toUtf8 before comparing. Every string crosses the encoding boundary too early, and every comparison in the tests carries a conversion.

I want UTF-8 to be the internal form and code page 932 to appear only at the edges. Keeping code page 932 inside and patching each display call would keep the lossy step and the special codes for characters it cannot represent. With UTF-8 inside, tagLines just keeps the characters. It still turns each malformed sequence into one "?", still lets a truncated four-byte sequence become one "?", and still refuses to join the halves of a character split by CDATA markers. DecodeEntities returns UTF-8 for both named and numeric references. The settings file probably still stores code page 932 on disk, with &#...; references for anything outside it. So reading has to convert to UTF-8, writing has to convert back, and key comparison has to stay exact on second bytes, as with ア and ャ.

The subtle part is the tray tip. Its limit is in code page 932 bytes, not UTF-8 bytes, so the composer must count the title the way the code page would. Each ASCII character costs one byte, a kanji like 日 costs two, and a character the code page lacks, such as é, counts as two. When 37 bytes of title would be exceeded, the title is cut to fit and "..." is added, and a character that straddles the cut is dropped whole rather than split. The whole tip, measured after conversion, must stay within 52 bytes. The caption and the sign keep the full title.

The composer tests should pin these points. The brackets and the full-width colon are now plain UTF-8 literals. A CDATA description decodes to the same text as its escaped twin, ending in ～</p>. The 52-byte bound is checked on cp932::fromUtf8 of the tip. The 35-character titles followed by 日 or é both lose the wide character and gain "...". The feed-text, entity and settings tests need the same switch to literal UTF-8 expectations.